The benchmark file measures only single scenario calculations: a household with a spouse and itemized deductions, and a 2026 joint return with every input set. fennick now has a batch mode that runs many households through one calculator. Nothing measures its throughput, so a slowdown there would go unnoticed. Add a benchmark that reports households per second for that path. It should cover a realistic mix of households across every year from 2001 to 2026 and every filing status, with wages, self-employment income, dividends, long-term gains and itemized deductions. The bulk path's calculator and household types should be used directly.

Today the file holds microsecond benchmarks of whole scenario calculations through the tax objects, including BM_CalculateJoint2026EveryInput. None of them goes through the bulk calculator that --batch uses. That path reuses one calculator across rows, so its cost per household is what matters. I want a benchmark that feeds fennick::BulkCalculator one fennick::Household after another and calls SetItemsProcessed(state.iterations()), so the report shows items per second as well as time per iteration.

A single fixed household would mostly measure one year's tables and one branch, and the timing would stay suspiciously warm. So I build 1000 households before the loop. Each is derived from its index, which keeps the set deterministic. year cycles through 2001 + i % 26, which reaches 2026. The filing status is cast from 1 + i % 4, so that cast has to match eFilingStatus's numbering; that still needs a look. childCreditChildren is taken modulo exemptions so it never exceeds it. wageSp2 is set only for fl_joint. Self-employment income appears on every tenth household and long-term gains on every fifth. The amounts come from i * n % most through Currency::FromUnits with an int64 cast, which keeps them bounded and non-negative.

Inside the timing loop I use one calculator and one HouseholdResults, rotate next modulo the vector size, and apply DoNotOptimize to the results. Building the households stays outside the loop so only calculation is timed. The header needs fennick/bulk.h and <cstdint>, and the file's top comment should mention the bulk path. The benchmark target probably needs to link whatever library provides bulk.h; I should check the build. This is a benchmark rather than a test, but it must run cleanly. A bad year or status would surface as an error during the run, so running it once confirms the generated inputs are all accepted.